The main window still carries the whole tab set: tab order, foreground/background opening, closing, and the tab strip's context menu state. The glue for closing, the tab menu and the confirmation dialogs sits in the general app folder and reaches everything through the window. Tab behaviour can only be exercised through a full main window. This makes the window hard to read and the tab rules hard to test on their own. The tab collection and its menu should be owned by the browser area, with the window only holding and wiring them. The main-window tab tests should keep checking the same behaviour through that ownership.

Today this test file reaches everything through the window. It includes the close-all dialogs and the tab menu from app/. It asks the window for PopupTabIndex and PopupTab. It casts tabMenu() to TTabMenu to find menu items by name. It asks the window whether new tabs open in the foreground. All of this works only because TfrmMain exposes every tab concern on its public side. The header comment names WindowTabHost, WindowClosing and WindowSession as the objects that work through that side.

I am moving the tab collection into a TabSet that the window holds and exposes through tabSet(). Closing moves to TabClosing, which is handed the TabSet, the options, a questions object and a busy callback in place of the window. The tab menu and the close-all dialogs move into browser/window and browser/dialogs. Because tabMenu() now returns TTabMenu directly, the popup-tab queries belong on the menu itself: the right-click helper checks w->tabMenu()->PopupTabIndex() and the empty-strip case checks tabMenu()->PopupTab(). The cast in menuItem can go. The foreground toggle still runs through runCommand, but the preference now lives in the tab set, so the check reads tabSet()->OpenNewInForeground().

I could keep forwarding methods on TfrmMain so the tests stay untouched. That would leave the window's public surface as wide as before, which is the thing I want to shrink. I would rather point the tests at the real owners.

The test for closing the only shown tab while a hidden one exists exercises TabSet rules: the hidden tab is dropped and the shown tab is reset to "Blank" and stays active. It probably belongs with the tab set's own tests, so I take it out here. I still need to check that an equivalent exists there. The same goes for the ordering and background-tab tests leaving the main-window test file.

The remaining tests should still pin down several things. A right press on a tab records that index, and a press past the tabs records -1. With no popup tab, the per-tab menu items (locked, sticky name, add-to, stop, close) are disabled. A window opened by script follows the foreground preference in force when it was requested, not the one when it arrives. Other tests and the includes throughout the project need updating for the moved headers.